Device discovery is far too slow when many devices announce themselves but never answer the status query. Each device's status is asked up to three times, one device after another, so a crowd of silent devices uses up the run's time bound after only a few of them, and the rest are listed as not asked. I want status queries to overlap, up to 15 at a time, and I want every device asked once before any device is asked again. Only devices that stayed silent should be retried. Libraries that cannot overlap requests should keep working, one device at a time.

Today discovery asks each found device for its status with its own request, up to three attempts, and only then moves on to the next device. With a silent device every attempt waits out the full timers. The existing time-bound test pins that order: in the 200-device case, the three attempts of the first device, three of the second and two of the third fit inside 2 s, leaving 197 unasked. The integration comment says the real attack took 160 s. The cause is serial, depth-first querying. The bound cuts it off correctly, but almost nobody gets asked.

I want the status round to go to the driver library as a single call per round. That call takes the list of Neuron IDs, the most requests allowed outstanding (15), a mayStart callback through which discovery enforces its time bound, and an onDone callback per index. It returns how many it started, so everything after that count stays statusNotAsked. The first round asks every device. Each later round asks only those whose onDone reported a failure, for three rounds in all. I am putting overlap in the library rather than in discovery, with threads or several sends in flight, because only the transaction sender can give each outstanding request a TID that no other outstanding request has. The LON driver library can hand the destinations to its sender's RequestEach. The base DriverLibrary default should fall back to one request at a time, so a library that cannot overlap still works. It just gets the breadth-first order. The LON override should also fall back to that default when there is no session or the arguments are out of range.

Breadth-first order changes the expected numbers in the existing test even for a library that cannot overlap. SilentCrowdLibrary keeps the default, so it is asked one device at a time. The TimeBound case becomes 193 unasked, because every device is tried once before any retry and the seventh attempt starts at 1.8 s. The Both case (30 devices, 1 s bound, cap 20) drops from 18 to 16 unasked. I'll note in the fake's comment that it keeps the default, so nobody assumes it overlaps.

The edge cases are these. mayStart can turn false in the middle of a round, and the returned count must then mark the rest unasked and not failed. A device that answered must never appear in a later round. A device that stays silent through all rounds ends up listed without a status, with state -1. The list cap still applies independently.

Beyond this file, the IP-852 integration test's assertions have to move. With 15 queries outstanding, each of four 64 ms attempts, at most 15 × (1500/256 + 1) queries start within 1.5 s. That gives a lower bound on statusNotAsked and a ceiling on total status queries. A simulated-channel test with 200 devices that fall silent after announcing would show the saving directly. Three rounds of 14 overlapped batches cost 10.8 s against 153.6 s serially. The sender itself needs tests for the TID uniqueness and for the outstanding limit at several values.

Here I'll add a library fake that overrides RequestEach, records each round's IDs and its mostOutstanding, answers ...01 with status byte 4 and leaves ...02 silent. The test should pin three things. The rounds must be exactly {01, 02}, {02}, {02}, with 15 each time. The discovered list must give ...01 state 4 and leave ...02 with no status. And no non-local send may happen, which proves that no status query went out per device outside the batched call.